Setting ZORVA_METAFILE_TRACE=1 should show each metafile record the decoder plays, but today that is of little use. When the program starts the decoder, the decoder's standard error is thrown away, so nothing appears. When the decoder is run by hand with --trace and its standard error is redirected to a file, the decoder's own limits stop it from writing there. The trace should reach the starting program's standard error, and a file, while the decoder's other limits still hold.

Right now the decoder process calls sandbox::limitResources, which caps address space and CPU time and sets RLIMIT_CORE to zero. It reuses the same zeroed rlimit for RLIMIT_FSIZE, so the process may not grow any file. A pipe or terminal is not affected, but a regular file is: the first trace write fails, and by default the process probably dies from SIGXFSZ. On top of that, PictureDecoder::start always opens /dev/null on fd 2 for the child, so a trace asked for through the program goes nowhere. I could drop the file-size limit, or ignore the signal. Both would undo a wall that is there on purpose. Instead I'll give limitResources a writtenBytes argument that defaults to 0, so other callers keep "no files written". serve gets a matching parameter. The decoder passes codecs::TraceBytes only when tracing is on, and always in the --trace path, and passes 0 otherwise. A runaway trace then stays bounded.

In the loader I'll open /dev/null on fd 2 only when ZORVA_METAFILE_TRACE is not 1. When it is 1, the child inherits the parent's standard error. I still need to confirm that the spawned environment carries that variable through to the decoder's main, since main reads it there. The header comment should also say where the trace now goes. The by-hand test should cover a pipe and a file as data rows. Each row should check that the exit is normal, not signalled, that the exit code is 0, and that the EMR_RECTANGLE and EMR_EOF lines appear.